The Help menu's "Hilfe" entry has no keyboard shortcut, and pressing F1 in the main window does nothing. Users expect F1 to open the help page, as it does in most Windows-style applications. The menu should show F1 next to "Hilfe", and F1 should open the help page even when the toolbar is hidden. This should work alongside the existing accelerators without triggering anything else. The main-frame tests should cover this: the menu listing should show the shortcut, and they should check that pressing F1 actually opens the help.

Today the Help menu lists "Inf&o über Zulbo..." and a bare "Hilfe" with no shortcut. The accelerator test, currently named OnlyTheThreeAcceleratorsActEvenWithTheToolbarHidden, presses Ctrl+Z and F1 on the view. It then checks that the filter mask stays "bleibt", that the prompter saw only two choosers, and that no dialog ran. In other words, F1 is treated as a key that should have no effect. I want F1 bound to the help command, so that it opens the help page through the services' opener. That keeps the tests on the fake opener that records what was opened, with no real browser involved.

Because F1 becomes a real accelerator, the test name should no longer count three. The test should also assert that exactly one thing was opened after the key presses. The other assertions stay as they are: no mask change, two choosers, no dialogs. That shows F1 opens help without disturbing the other commands, and that Ctrl+Z still does nothing visible. The help action has to sit somewhere that is reachable while the toolbar is hidden. The test deliberately covers that case, so a toolbar-only binding would fail it.

The menu-order test should expect "Hilfe\tF1". Wiring the shortcut so that it works from the view may mean the menus contain actions the user never sees. The Entries helper walks every action of a menu, so a hidden action would break the ordering checks. I'll have the helper skip actions that are not visible and update its comment to say it lists the shown entries. That keeps the expectations tied to what users actually see. Whether any menu really contains such a hidden action still needs a look.